When restoring an archive in move-aside mode, a hidden file already at the target path is not moved aside like other existing files, so the restore cannot write there. Hidden files should be moved aside too. Restoring into a large folder is also slow, and that should improve.

Right now restoreEntry, in MoveAside mode, asks fs.exists(target) before each entry and calls FixFname only when that returns true, then creates the target with CreateMode::Truncate. But exists is true only for an ordinary file that is neither hidden nor system, so a hidden file is never moved aside and the truncating create fails on it. The check also costs a lookup before every create, which is probably the slow part in a big folder. Instead I'll try an exclusive create first. Only when it reports Exists do I call FixFname and retry the exclusive create. That catches hidden files and skips the extra lookup. Overwrite mode keeps its plain truncating create.

The comment on FileSystem::exists, which mentions the move-aside test, needs rewording to refer to FixFname's search for a free old-name. FixFname still uses that search, and I still need to check how it treats a hidden file under an old-name. The test should put a hidden h/a.txt in place, restore with MoveAside, and check that the new h/a.txt holds the archived content and that h/a(old-1).txt holds the hidden file's old content.